When the closeIdleAfterWaiting option is set below a tenth of a second, a freshly greeted client that has not yet sent its first command is still protected for the full first-request window after the greeting. The idle check also keeps waiting that long before it runs again. A short setting should apply to these clients too. The grace after the greeting, and how often the server rechecks, should never exceed the configured value.

In closeIdleForWaiting, a connection still marked fresh (greeted, and nothing asked since accept) becomes an idle candidate only once two things hold. Its accept must be no later than waitedSince, and its awaiting->since must be at least kFirstRequestWindow in the past. That window is fixed and ignores grace. With closeIdleAfterWaiting at, say, a few milliseconds, an established client between commands qualifies quickly, while a greeted but silent one always gets the full window. When some connections are due, the next check is also scheduled at a fixed kIdleRecheck, which can be longer than the grace the operator asked for.

I'll cap both values with std::min(grace, …), so a grace shorter than the constants wins and a longer grace changes nothing. I keep kFirstRequestWindow as the upper bound because a client needs about a round trip after the greeting, and a large grace should not stretch that. The nextCheck floor of one millisecond stays as it is. The options documentation needs the matching wording. I'm also tidying the closeWaitingBeyondLimit comment about greetings, with no change in behaviour. A test should use a grace below the window and check two things: a greeted, silent client gets closed once that grace has passed since both accept and greeting, and a grace above the window still yields exactly the window.